The served visit has no guard against a board that sends an empty or all-blank caller alias. Such a visit goes ahead, and every blank caller of that board ends up as the same player in the shared score file. That visit should instead be refused, with a line in the error log naming the board, and nothing should be written to the scores.

Separately, the served-visit tests do not yet check three behaviours: callers of one alias on two boards count as separate players, each board's caller plays once a day, and a visit granted no time meets the time limit.

Today StartServedVisit builds the caller's name from ServedPlayerName(boardTag, alias) and carries on whatever the alias holds. An alias of spaces and tabs would still produce a name prefixed with the board's tag, probably something like "[NBBS]" plus nothing, and every blank caller of that board would share one line in JACKPOTR.SCO. The code already fills visit.errorText and calls ErrorExit for other faults, so the fix is to test CallerNameToKeep(served.alias) for emptiness and refuse there. The message should name the board, passed through CallerNameToKeep so stray characters in the tag don't reach the log, and should end with OnDateAtTime(). This check belongs in the visit, not in the test file I am editing, but the test file has to pin it.

In the test file, the local WindowSizeMessage helper encodes the rlogin window message: 0xFF 0xFF 's' 's', then rows, columns and two pixel fields, each high byte first. The rlogin codec test and the receive-path test each carry their own copy of the same encoding. One copy uses pixels 640 and 480, and the other is a twelve-byte literal. I'm moving this into a shared support function, RloginWindowSize, whose pixel arguments default to 0, and dropping the local copy here. The existing test that plays on the server's socket will call the shared one. Its behaviour is unchanged, since the local helper also sent zero pixels.

For the first new test, I'll serve two visits with the same alias "RICK", tagged NBBS and OBBS. Each caller goes to the first bet, since a newcomer on each board sees the stake screen, and then quits. The score file should then hold both "[NBBS]Rick" and "[OBBS]Rick" lines, each with the date 12-15-2026 and 500000. Both bulletin outputs, the text one and the ANSI one, should name each player. This only works if WriteConfiguration is given the two bulletin paths, which the two-argument call in the blank-alias test does not pass. A second NBBS visit, with the alias in lower case, has to hit "You can only play once each day, ". The refusal waits for a key, so the test sends a carriage return before waiting for exit. Finally, a PBBS caller with secondsGranted set to 0 should see "TIME LIMIT EXCEEDED!" and exit with 0. I'm using a third board deliberately, so the once-a-day refusal cannot hide the time-limit path.

For the second test, the alias is " \t ". The caller should exit with 0, and JackPotr.ERR should contain "Error: board 'NBBS' gives no caller name on 12-15-2026". JACKPOTR.SCO must not mention NBBS at all, which proves no player was recorded.

Some edge cases need care. The lowercase "rick" on the repeat visit checks that the name is canonicalised the same way as in the first visit, so case does not create a new player. A blank alias with a nonblank tag must still be refused, which is the reason for checking the alias alone rather than the composed name. The ERR file name here uses mixed case, unlike the score file. I'll follow whatever ErrorExit actually writes, which is worth confirming when the test first runs. SCOPED_TRACE on the tag will make a failure in the board loop readable.